Showing or decoding a very large picture (hundreds of megabytes) is slow. Its pixels land in thousands of small memory pages, each mapped on first touch. The picture box's backing image and full decodes of large JPEGs and BMPs pay this cost. Only the picture-turning code asks the system for large pages today, and it wrongly assumes four bytes a pixel for every format. Large-picture work should be fast and correct for any pixel format.

Today newPixels sits in an anonymous namespace in this file, so only the transforms here get pixels the system may back with huge pages. It also takes the row length as w * 4 whatever the format. That skews the threshold test against 4 * kLarge and the size of the mapping for any format that is not 32-bit. A 64-bit format would get a mapping too small for its pixels. Narrower formats miss the real row padding. I want the row length the way QImage itself lays rows out: bits per pixel from QImage::toPixelFormat(format), rounded up to a 32-bit boundary, in bytes. The bpl is probably also handed to the image built on the mapping, so it has to match.

To share the function, I move it into namespace detail and declare it in the private picture header. A using-declaration inside the anonymous namespace keeps every existing caller here unchanged. PictureBox then builds its RGB32 backing through it. The decoder reads large colour JPEGs and BMPs into an image made by it, where it also raises the global allocation limit. Tests should check that a non-32-bit format gets the same bytesPerLine as a plain QImage and can be written across all its rows. They should also check that small sizes and zero widths still fall back to an ordinary QImage.